The Save Graph dialog cleans the proposed picture name with its own helper in the graph output code. That cleaning duplicates what folder names need elsewhere. The graph names should come from the one shared folder-name rule, so both behave the same and a "/" or "\" in a team or player name still never moves the file to another folder.

Right now askPicturePath sets dialog.fileName from safePictureName(proposedName) plus ".jpg". safePictureName walks the name, turns "/" and "\" into "-", and drops characters whose code is below 32. It is declared in the graph output header and tested under PictureNames. I want one rule for turning a name into a single path component, and data/foldername.h offers data::safeFolderName for that. So I delete safePictureName and its declaration, include data/foldername.h, and call data::safeFolderName instead. QDir then looks unused in that file, so I drop that include. I keep a short comment at the call site saying why the name gets cleaned.

The test ProposedNamesStayInTheFolder should now check data::safeFolderName with the same inputs. "Points for #1/2  Al  Ng" should become "Points for #1-2  Al  Ng", with the double spaces kept, and "a\\b" should become "a-b". The test file needs the new include. I still need to check that safeFolderName also drops control characters, and whether it trims or changes anything else. If it does, proposed picture names could change in ways these two cases would not catch.